The TIFF size pre-check can disagree with the decoder when ImageWidth or ImageLength appears more than once in the first IFD. The check keeps the last value, but the library uses the first. An oversized image can therefore pass the budget. The check should judge the dimensions the decoder will actually use.

Right now `tiff_over_budget` walks the IFD entries and assigns `w` or `h` whenever it sees tag 256 or 257. A repeated tag overwrites the earlier value, so the last one wins. The comment I'm adding records that the library reads the first. A file with a huge first width and a tiny second width gets judged on the tiny one and then decoded at the huge one. Reversing the loop or breaking early doesn't fit, because both tags have to be collected in one pass. So I keep the pass and assign only while the value is still unset.

For "unset" to work as a sentinel, the defaults move from 1 to 0. A missing tag now reaches `over` as zero rather than one. I still need to check that `over` treats a zero dimension sensibly. One ambiguity remains: a first entry whose value is literally 0 looks the same as an absent tag, and that also deserves a look. Tests should pin three cases: a large-then-small duplicate width is reported over budget, a small-then-large duplicate is not, and a file missing one dimension tag behaves as intended.